The test checking that a copied MonitorEvent owns its own cycle_path is too weak. If a copy ever shared storage with its source, reading the source after the copy is gone might still pass silently. The test should reliably expose such sharing, including under memory-checking builds.

Right now EventCopiesOwnTheirCyclePath makes a copy on the stack inside a nested block. It pushes 9 onto the copy's cycle_path, lets the block end, then checks that the source still holds 1, 2, 1. The weak point is what happens after the copy is destroyed. If copying ever made the source refer into the copy's storage, the source would still read stale stack memory that nobody has overwritten, and the test would probably still pass. Sanitizers only flag stack use-after-scope when a particular mode is turned on, so I can't count on them here.

I'd rather put the copy on the heap with std::make_unique, mutate it through the pointer, and then call reset() before the check. Once the copy's memory is freed, any leftover reference from the source becomes a heap use-after-free. AddressSanitizer reports that by default, and even a plain build has a better chance of seeing garbage. I could keep the nested block and depend on the stack-scope option, but that ties the test to a build setting. The test needs <memory> included. The assertion stays the same: after the copy is changed and destroyed, *source.cycle_path must still equal {1, 2, 1}.